The LOMCE form tests rely on the exact list of startup warnings. That list is fragile: startup also warns about shared pictures and maps that a test folder does not have. When both LOMCE data files are missing, the user should get one warning that names informa_l and one that names materias_l. A global failure flag alone is not enough. The tests should check exactly this.

Today both the fixture and the no-files test call prog.Arrancar() and then read an avisos vector; the no-files test declares its own local one. Whatever Arrancar reports probably ends up in that vector too, such as the shared pictures and maps these test folders lack. The no-files test then checks that avisos has exactly 2 entries. I only care about what the LOMCE forms report, so I'll clear avisos right after Arrancar succeeds in both places. The form warnings then stand alone. The old check on g::FalloArranque says nothing about which file was missing. I'll replace it with a check that the second warning mentions materias_l, next to the existing check that the first one mentions informa_l. The form's loading code probably needs a look to make sure it emits a warning for materias_l in that order.

In BotonDeMateriasConDosCodigosYExplicacion, the empty-code case is the only one that goes through a "click TFlomce.BitESO1" script. The other cases call f->BitFleESO1Click with an index directly. I'll call BitFleESO1Click(0), which stands for BitESO1 (subjects 1), so the test doesn't depend on how the script layer resolves that control name. The expectation stays the same: only the " Materias LOMCE" heading shows when a code has no lines.